This test header does not compile on its own. The step watchdog constant uses the `300s` literal, but the `std::chrono` literals are not in scope there, and the header does not include `<chrono>` itself. Any test that includes it can fail to build, depending on what was included before it. The header should compile by itself and keep the same 300-second watchdog.

Right now kStepWatchdog is a constexpr std::chrono::milliseconds set from `300s`. That literal only resolves if something has brought std::chrono_literals, std::literals, std::chrono or std into scope. The header's own includes are gtest, QImage, map, optional, string and so on, but not `<chrono>`. So whether it builds depends on what the including file pulled in earlier. I could add a using-directive for the chrono literals, but putting one in a header leaks it into every includer. Writing `std::chrono::seconds(300)` spells out the type, and it converts implicitly and losslessly to milliseconds. I'll include `<chrono>` next to the other standard headers so the type is declared here.

The value stays at 300 seconds, so ClickAndWait and the step-one wait behave the same. I should probably grep the companion source and other headers for more unqualified duration literals that might depend on a using-directive somewhere. A good check is a translation unit that includes only this header and compiles, plus a static_assert that kStepWatchdog equals 300000 ms.